The testbed's command line mishandles the `--name=value` form. An unknown computer level such as `--computer=expert` or an empty `--computer=` needs a clear refusal that names the allowed levels, easy, normal or hard. A value attached to the flag `--demo`, as in `--demo=1`, should also be refused. Right now these inputs may be misread or refused with an unclear message.

The refusal test in the CommandLine suite already pins exact stderr text for several bad inputs. Examples are a non-numeric `--scale` value, a `--scale` with no value, and an unknown option like `--frob`, each expected to print usage and exit with status two. None of the cases use the inline `=` form. Whatever the parser does with `--computer=expert`, `--computer=` or `--demo=1` still needs a look. It probably either lacks the inline form or handles it loosely. I want each of these to fail with a specific message.

The empty value is the edge case. `--computer=` should be treated as an unknown level '' rather than as a missing value. `--demo` is a flag, so an attached value should give "option '--demo' takes no value" rather than being ignored. The parser will need changes to split on `=` and to check whether an option takes a value. The test should pin the exact wording, including the list "easy, normal or hard". It runs through the existing refusals table, so the usage output and status two get checked too.